Every failure that exits with the usage exit code currently ends with "Try "plexion-tool --help"". That hint only makes sense when the command line itself could not be understood. When a well-formed command is refused because of what the document contains, the tool should give its reason and nothing more, and the exit code should stay the same.

Today `Report` decides whether to print the --help hint by checking `failure.ExitCode() == kExitUsage`. Exit status is the wrong signal. A `CToolFailure` built directly with `kExitUsage`, probably for a command refused because of the document's contents, gets the hint just like a real parse error from `UsageError`. I still need to check which call sites build such failures directly. I don't want to give them a different exit code, because scripts probably depend on the current ones. Inferring the hint from the message text or origin would be fragile. So the failure itself should carry whether it points to help.

I'll add a private `pointsToHelp_`, defaulting to false, with a `PointsToHelp()` accessor. `UsageError` becomes a friend and sets the flag, so the existing constructor and its callers stay unchanged. The returned copy keeps the flag. Then `Report` checks `PointsToHelp()`. A test should pin that a malformed command, such as an unknown path operation or a missing VALUE, still prints the hint. It should also pin that a document-based refusal with the usage exit code prints only its message.